Three operations are still unavailable: cascading the current network with a Touchstone file (CascadeWithTouchstone), joining the current two-port data with a second modal two-port (JoinModalTwoPorts), and joining a fitted two-port model with a second modal model (JoinModalTwoPortModels). Each one fails without recording anything. Users need all three to work. They also need a clear, specific error when the state is wrong for the operation: wrong port count, unequal reference impedances, shared rather than per-element poles, delays in the model, or a fit that a cascade would destroy.

In the operation table, CascadeWithTouchstone, JoinModalTwoPorts and JoinModalTwoPortModels are marked UNBUILT, so admission refuses them outright. The join and cascade logic is being written elsewhere, including a new join_modal_models module and cCfit entry points that call Admit with Operation::kJoinModalTwoPorts. What is left for me is to give each operation a row of preconditions, each paired with an error, so Admit can judge the state. Meets also has to understand the new needs.

The existing needs almost cover this, with a few gaps. kFourPorts is the only port-count need, and the joins need exactly two ports while the cascade accepts two or four. kImpedancePerPort checks only that there are N impedances, but a modal join also needs them all equal. For models, nothing yet checks per-element poles or zero delays, and JoinedModeModels and AccumulateScaledModelElement assume both. I'm adding kTwoPorts, kTwoOrFourPorts, kEqualImpedances, kIndividualPoles and kNoDelays to the Need enum and handling each in Meets. I could not express "two or four ports" by composing kFourPorts with a new two-port need, because a row is a flat conjunction of needs, so a single kTwoOrFourPorts entry is needed.

The edge cases are in Meets. kEqualImpedances has to require impedances.has_value() and the count equal to n before it compares any values, so front() is never called on an empty list, and the count check short-circuits first. The comparison is exact equality, which matches how impedances are stored. kIndividualPoles and kNoDelays have to guard against a null state.model, even though kFit comes earlier in the row. The delay check uses all_of on model->delay, so an empty delay table passes. That fits EmptyModel, which fills delays with zeros. The std::all_of calls need the <algorithm> include.

The rows follow the same pattern as the others. JoinModalTwoPorts wants points, two ports and type S, each reported as kNoData, and then kEqualImpedances with kNeedsEqualImpedances. JoinModalTwoPortModels wants a fit, two ports and type S, each reported as kNoFit, and then individual poles, equal impedances and no delays, each with its own error. CascadeWithTouchstone wants points, two or four ports with kNeedsTwoOrFourPorts, and kNoFit reported as kWouldDestroyFit, because cascading invalidates any existing fit. Order matters, since the first unmet need picks the error. The port-count need therefore has to come before the impedance check, so an N-port with one impedance reports the port count. The new error codes probably need entries in the error enum and messages, and that still needs a look.

The admission test harness has to learn the new flags, 'w' for two ports and 'q' for two or four. It also needs OP rows with expected refusal codes for each operation, and the three names must come out of kUnbuilt. Tests should check that each error appears in its precedence order: no data before the port count, the port count before impedances, and a fitted state refused for the cascade. They should also show that a state with two ports, type S, equal impedances and individual poles is admitted to the model join, and that no two-port state reaches the delay check.